The `fitToScreen` code in the `frmQXTJ_T8` dialog does not match the project's automatic formatting style. The loop over the three pages and the `move` call that keeps the window on screen are wrapped in a way the formatter would change, so a formatting check would flag this file. Reformat this code to the project style without changing what the dialog does.

`fitToScreen` takes the largest `minimumSizeHint` of `m_contributors`, `m_sheet1` and `m_sheet2` and adds the tab chrome around `SSTab1`. It then fixes the window size within the available room and clamps the frame position into the screen's available geometry. The logic is fine. The problem is layout. The braced list in the range-for is split after its second element, and the two `std::clamp` arguments to `move` sit on lines that probably run past the column limit. The formatter wants the whole initializer list on one continuation line after the loop variable. It wants `move(` to break immediately and take its arguments on indented continuation lines. The long y-clamp then wraps after `screenRoom.top(),`, with its `std::max` aligned under the first argument.

I only reflow whitespace. Every token, cast and argument order stays the same, so the placement arithmetic is untouched. That includes the `right() + 1` and `bottom() + 1` edges and the `std::max` guard for windows larger than the screen. I could rewrite the code to dodge the line length, for example by hoisting the clamp bounds into named locals. I don't, because this should be a pure style change that is easy to review. Other files may need the same treatment. A test only needs to confirm that the formatter reports this file clean and that the dialog still sizes and positions itself as before.